The editor has no working undo. The process-wide undo manager pointer is never set, so Undo and Redo do nothing, the scene's modified mark is never tracked, and closing a scene never asks to save it. An editor run should have snapshot undo with a configurable memory limit.

Right now StartUp registers scene classes and starts version control, and nothing ever creates an undo manager. Every user checks the pointer and finds it null. The snapshot manager now exists behind an install call, so the start-up path has to create one, but only when editorRun is true, because a player run has no use for history. The memory limit comes from the editor settings key "undo_memory" when EditorSettingsStore exists and has that key. Otherwise it falls back to 256, the same value the tests install with. I check the store pointer before calling HasKey, because the settings may be absent.

Shutdown has to remove the manager before classes are unregistered and script constants are cleared, since its held nodes and texts depend on them. The remove call is unconditional, so it probably needs to tolerate being called when nothing was installed. A test should pin down that install and remove pair up cleanly across a start-up and shutdown, and that the limit follows the setting.